When a JPEG is edited in a way that cannot be saved losslessly and is encoded again, its JPEG comment (the COM segment a camera or an earlier tool wrote) is silently lost. The camera's EXIF data should survive that re-encode, but its embedded thumbnail, which still shows the pixels as they were before the edit, should not. Lossless saves (turns, mirrors, crops) should keep both the comment and the EXIF data. Users expect captions and camera details to survive an ordinary edit, and they should not see a stale preview in other viewers.

On load, keep_jpeg_original keeps a JPEG's bytes with the image so that later turns, mirrors and crops can be saved without encoding again, and the lossless path patches the few stale header fields in place. Any other edit goes through libvips and is encoded at quality 95. libvips never reads COM segments, so a comment in the original has no way into that encode. The header of JpegMetadataPatch also says it serves "a new encode", and it holds drop_exif_thumbnail for stripping the thumbnail directory from an encode's EXIF block. That coupling is wrong. The patcher is about in-place edits after a lossless transform, so I take the encode wording and drop_exif_thumbnail out of it. I also remove the fuzzer's call to drop_exif_thumbnail and its description of it. The thumbnail handling for encodes still has to live on the encode side, and I need to check that path so the tests below hold.

For comments, I read them from the file bytes in keep_jpeg_original, which already holds the file. A new JpegComments header supplies jpeg_comments. The comments go into the image metadata under JPEG_COMMENTS as a list of byte arrays, so the encoder can write them back. I read the bytes once and move them into LosslessJpeg::from_file, so there is no second readAll. This approach means the comments travel with the image like any other metadata and do not depend on the lossless original still applying.

The existing tests never exercised any of this, because the fixture photos carry no camera-style metadata. I add a helper that gives a written photo what a camera adds. First, an EXIF block with Make set to "Camerafirm" and a small JPEG thumbnail. Second, a COM segment with a fixed comment. To build that, the test-side EXIF builder's block needs an optional thumbnail. It writes IFD1 after everything else, with tags 0x0201 and 0x0202 giving the picture's offset and length, and points IFD0's next-IFD link at it. write_ifd gains a next parameter for that link, and the layout check now compares against the computed end before the thumbnail is appended.

Checking for the comment is a byte search for the exact segment. That means the marker FF FE, a length whose high byte is zero, a low byte of the comment size plus two, and then the text. The comment is short enough for that single low byte. Checking for a thumbnail needs two angles. I look for a second JPEG start (FF D8 FF) anywhere past offset 2, which coded picture data cannot contain. I also look for libvips fields starting "exif-ifd1-" or "jpeg-thumbnail-data". Either one counts. That way a thumbnail that is unlinked but left in the file is still caught, and so is one that libexif still finds.

In the lossless test I add the camera metadata before jpegtran makes the reference. After the save I assert that the comment is present and that exif-ifd0-Make still starts with "Camerafirm". In the quality-95 test I write the photo with strip, so libvips adds no EXIF of its own, then add the camera metadata. I assert the original really has a thumbnail, so that a later negative means something.

After the edits and the save, that test pins down three things. Make is still "Camerafirm". No thumbnail remains by either measure. The comment is back, byte for byte.